The app tests create a temporary folder under /tmp to stand in for the user's data folder, and they never delete it. Every test run leaves another tintwell-app-test directory behind. The folder should be removed when the test program ends, and the path the tests use should stay the same.

Right now TestDataHome calls mkdtemp on a "/tmp/tintwell-app-test-XXXXXX" pattern the first time it runs. It caches the result in a function-local static, and if mkdtemp fails it falls back to "/tmp". Nothing ever removes the folder, so each run leaves a directory behind. I'd rather reuse the shared TempFolder helper from tests/support than add an atexit hook here. As a function-local static its destructor runs at program exit, which gives the cleanup for free, and the cleanup logic stays in one place.

Its path probably ends with a "/", but callers here expect no trailing slash. So I keep a second static string that drops the last character. It falls back to "/tmp" when the path is empty, which I take to mean creation failed; I need to confirm that against the helper. I should also check that the trailing "/" is always there, since otherwise substr would cut a real character. A test should pin down that the returned path has no trailing slash and names an existing directory.